The partially miscible diagram with the vapour point at the side builds all of its rows by hand: its seven curves, the small clickable squares around the five special points, the paired phase-point formulas, the line names and the area texts. The vapour-between diagram and the two compound diagrams repeat the same boilerplate with their own literal strings and square coordinates. Any fix to one copy has to be made in each copy. I want this diagram built from the same shared rows as its siblings, so that only its own numbers stay here. Its drawn curves, names, squares and hover behaviour must not change.

Today makeVapourAtSide fills d.curves with seven entries. There are two vapour lines, two liquid lines and two solubility lines, each over a Y range. The third is the three-phase line, written as an X-axis curve from 250 to 400 that returns 250. Separately it lists regions 11 to 15, each a 4×4 square centred on a special point, for example 123–127 by 398–402 around (125, 400). It spells out phase-point formulas with onCurve(PhaseSlot::X2, …) and onCurve(PhaseSlot::X1, …). It builds ViewTexts for the liquid end, the liquid line and the solubility line. Then it writes seven diagramLines with hand-picked naming ranges and six diagramAreas. The vapour-between diagram has almost the same block, and the compound diagrams repeat the point squares and the literal triple-point strings. So the problem is duplication: the same structure and the same Chinese labels exist in several places, and they can drift apart.

My plan is to describe the diagram by its parameters only. addPartiallyMiscibleRows takes a designated-initialiser struct. It holds one namedCurve per curve, carrying the function, the curve range and the naming range. It also holds the three-phase line's y, first and last x, and a threePhaseLine<250> entry that names line 3 along 252–318 and 322–398. That keeps the existing gap around the A-rich liquid point at (320, 250), and I keep the comment saying so. The ranges carry over exactly: 250–400 and 253–399 for vapour A, 100–250 and 102–248 for vapour B, 250–400 and 252–398 for liquid A, 102–248 for liquid B, and 250–424 and 252–424 for both solubility lines. The phase-point pairs become conjugatePoints(id, first, second), keeping the order (liquid then vapour, B-solubility then A-solubility). That order is what the "drawn first" comment promises. The triple-point texts become liquidEnd() and vapourEnd().

I prefer this over simply factoring the strings into shared constants. The strings are only half the repetition. The curve table and the line-name table describe the same curves twice, with nearly matching bounds, and one builder that takes both ranges per curve removes that pairing by hand. The point squares are pure arithmetic on specialPoints: each sits 2 pixels either side of its point. So addPointSquares(d) can derive them, and I call it after d.specialPoints is set. The three-phase line data in d.threePhaseLines stays as it is.

There are edge cases to watch. The old code notes that the liquid-solid name of the A-side vapour line has no blanks around its equals sign ("T=f(x(l))"), while the B-side name has them. Before relying on the shared builder, I need to check how it produces that name so I know whether this quirk is kept or deliberately unified. Point 14's texts are the swapped pair ("g(A+B)" in the gas view, "l(A+B)" in the solid view), which is why it takes vapourEnd rather than liquidEnd. The areas I drop here, with upperArea, sideArea and the lens and below-line texts, presumably come out of addPartiallyMiscibleRows. I need to confirm it emits ids 1, 2, 3, 6, 7 and 8 with the same fill kinds.

The new region_rows.h include goes at the top. The same conversion applies in makeVapourBetween and in the stable and unstable compound diagrams, which move to compound:: constants and addPointSquares. Anything else that hand-writes point squares probably needs the same treatment.

A test should compare the tables before and after for this diagram. It should check the same curves with the same ranges and functions, and the same regions 11–15 at the same coordinates. It should check the same phase-point order, the same line names and naming spans (including the gap at 318–322), and the same area ids, texts and fill kinds in both views. A hit test just beside (320, 250) on the three-phase line should confirm no name appears there.